Today `history` only lists snapshots in the shared restic repository. If someone keeps dated nightly backups or a staging folder on disk, nothing tells them which complete set per node and board is the newest, or how old it is. `history` with `--folder DIR` (and optionally `--node N`) should print that: each node's last good set of each board, its time, age and location. A test should cover it.

The fleet `history` command goes straight to `load_fleet_config` and the restic repo. For a folder of dated nights there is no summary at all. The manifests already record node, node name, board name, completeness and a UTC time. So I can walk the folder up to three levels deep, covering dated folder, node<N> and the staging layout, and parse each MANIFEST.* file. I keep the newest complete one per (node, board) and print a fixed-width table. I reuse the existing `--folder` and `--node` context rather than add flags. Any extra words with `--folder` are a usage error. A malformed time becomes -1 and prints "?". An unreadable folder returns kExitFailed. A folder with no sets prints a plain message.

In the existing nightly all-nodes test, after the dated runs, I call `history --node 0` on the folder. The test pins down a header starting with "Node" and exactly three rows, MAIN, OPTION and SUB in map order. Each row starts with a right-aligned 0. The age shows " h ", which holds for ages under a day and for day-plus ages alike. Each row ends with today's node0 folder, which proves the newest set wins.